Decoded images do not reliably carry their own metadata. Exif orientation is not picked up everywhere, for example from a PNG eXIf chunk, and a CMYK JPEG's embedded colour profile goes unused. A new load can also keep metadata or orientation left over from an earlier one. Each load should report only what its own file says.

Today ExifReader::Process only accepts an APP1 payload: "Exif\0\0" followed by a TIFF structure, with a length that counts the segment's length bytes. A PNG eXIf chunk or an Exif block kept as raw bytes starts at the TIFF header, so it cannot go through that path. I want a ProcessTiff entry point that reads from the TIFF header on, and Process can probably hand off to it once the prefix is checked. On top of that I want a small free function, ExifOrientation, that takes a stored block and returns its orientation, or 1 when there is none or it cannot be read. A stored block can then be asked for its orientation without setting up a reader each time.

For JPEG, the codec class (probably the one with ApplyResolution) gets a TakeMetadata step that takes the libjpeg decompress struct and a cmyk flag. When the image is CMYK, it keeps the embedded profile as a shared_ptr<const CmykConverter>, so copies of the raster can share one immutable converter. Forward declarations keep libjpeg and the converter header out of this header. Codecs inherit settings from the target, so DecodeAs has to clear metadata and reset orientation to 1 before decoding. Otherwise a file with no Exif would report the previous file's values. Tests should cover a JPEG with orientation 6, a PNG whose eXIf chunk carries an orientation, a file without Exif loaded after one with Exif (it must report 1), and a CMYK JPEG with an embedded profile.